The C++ sources of the bench tool no longer share one layout. Some files indent with two spaces and others with four. Constructor initializer lists sit on separate lines. One-line accessors are spread over four lines, and many lines in the work-mode page (tax, agent and mode captions, validators, connects, warning messages) run well past the project's column width. This makes diffs noisy and the files tiring to read. Every touched file should follow one consistent style. Nothing may change in behaviour, captions, object names or message text.

The work-mode page builds its tax, agent and work-mode check boxes from string arrays. It wires up the reason-code and time-zone controls and shows warnings through `Refuse`. Functionally it is fine. The trouble is layout only. Several initializer lines, `AddBox` calls, `setValidator` calls and `connect` lambdas are far longer than the width the rest of the code keeps to. Hand-wrapped lists like `modes` and `modesEx` are aligned under the opening brace, while other places are not wrapped at all. Neighbouring files show the same drift: some bodies use two-space indentation, and constructors put `: TParamPage(parent)` or `: TBaseForm(owner), FBoxes(...)` on their own lines.

I want one formatter style applied mechanically rather than hand-tidying each spot, because any manual fix will drift again. The style these files already lean toward is four-space indentation with a fixed line limit. Wrapped arguments and braced lists continue with a plain four-space indent instead of aligning under the parenthesis. Where an assignment must break, it breaks before the `=`. Short bodies such as `Bit`, `UsesDHCP`, `Port`, `GetCode`, `SetCode` and `FindCheckBox` collapse onto one line. Constructor initializers join the signature when they fit. The `template <size_t N>` headers of `TickedBits` and `SetBits` join their declarations. Reflowing by hand to match all of that would be error-prone, so I let the tool decide and only review the result.

The one place that needs care is long string literals. `OSUList` gets split inside `QStringLiteral` into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. I still need to confirm that the break keeps the trailing space in "ККТ с " and does not land in the middle of a multi-byte Cyrillic character. The reason-codes warning passed to `Refuse` already uses two literals; it just moves onto a new line after `QStringLiteral(`, and its `\r\n` sequences and quoted "32. Иные причины" must come through untouched. Width is counted per source character here, so Cyrillic lines may look shorter or longer than expected. Whatever the tool chose is acceptable as long as the literals are intact.

Other edge cases are about meaning, not looks. The range-for over the braced list of `chkWorkModeEx` and `chkWorkMode` entries, and the one over `std::initializer_list<QWidget*>`, must still enable and disable the same widgets. The ternary in the `cbTimeZone` tooltip lambda keeps its bounds check `index >= 0 && size_t(index) < zones.size()`. Moving `= AddBox(...)` onto a continuation line changes nothing semantically. The try/catch blocks in the reason-codes dialog only get re-indented, and their control flow stays as it is.

Beyond this page, the helper file with `NewButton`, `NewEdit` and `NewList`, the network-parameters page and the reason-codes dialog get the same treatment. The formatter configuration itself probably needs to be checked in or updated so that later edits stay consistent. I should also run it across the remaining sources, or at least check which other files still deviate, so the tree does not end up half-converted.

Since nothing observable should change, the test is that the project builds cleanly and the existing tests pass unchanged. A useful extra check compares the page's runtime captions, object names such as `chkWorkMode%1` and `chkTax%1`, and the `OSUList` and refusal texts against their previous values. The strongest guarantee is comparing the compiled objects, or at least the string tables, before and after formatting. They should match.